The root view model behind the QML interface carries all of the test-run control itself. That covers starting, aborting with confirmation of the aborted run's results, confirming results, acknowledging, restarting a measurement, and the faults the operator must acknowledge while the high voltage is off. This state and logic sit next to menus, dialogs, logs and settings in an already large class, so it is hard to read and hard to test on its own. The test control should live in its own unit, and QML and the data-model wiring should behave exactly as they do today.

Today GuiViewModel implements the test-control methods itself: startTest, both abortTest overloads, confirmTestResults, userAcknowledged, restartTest and the two fault slots onOutputOffsetToBig and onHvOvertemperatureDetected. It also owns the state behind them. m_abortConfirmation is a QPointer to a context object that listens for appStateChanged and confirms results on TestDataTransferred or gives up on Idle. m_restart points at the RestartMeasurement in flight, and m_hvOffFaults is a QSet of question ids for the HV-off faults. startTest resets m_measure, and everything ends up emitting sendAppEvent or PerformExternalAction. None of this needs the menu, settings or logs, so the class is bloated without reason.

I'm moving this into a TestControl class. It is built from m_measure, m_dialogs and the view model as parent, and it is held by value as m_testControl. I keep GuiViewModel's public surface exactly as it is. The Q_INVOKABLEs, abortConfirmationArmed, restartPending and the two public slots become one-line forwards, so QML and the existing connections from the data model need no changes. The parameterless abortTest still means abortTest(true). TestControl emits its own sendAppEvent and PerformExternalAction, and connectChildren relays them to the view model's signals of the same names. Anything already listening on GuiViewModel keeps working that way. The alternative would have been to let RestartMeasurement and the fault handling keep calling back into GuiViewModel. That would leave the coupling in place, so RestartMeasurement's constructor takes a TestControl* and calls m_control->confirmTestResults() and startTest() instead. Its header and source drop their dependency on the view model.

Initialization order matters. m_testControl is initialized in the constructor's member initializer list with references to m_measure and m_dialogs. Members are constructed in declaration order, so I need to confirm that m_measure and m_dialogs are declared before m_testControl, or the references would point at unconstructed objects. Also, showStateErrorWhileHvOff and the hvOff fault set move along with the logic. TestControl therefore has to post questions through the DialogQueue directly. I need to check that the accept-once behaviour still holds there: a repeated fault joins its existing question, and a late repeat answer is not acted on.

The forward-declaration of RestartMeasurement and its include go away from the view model. The header now includes gui/TestControl.h, and the build files probably need the new source listed.

On tests, the menu test keeps the restart and abort cases that drive the view model through the data model. Those cases confirm that the forwarding and signal relay preserve behaviour: one StartMode action, no pending restart afterwards. The HV-off fault test no longer belongs with the menu tests, and it should move to a TestControl-focused test. It should pin down four things. The warning and temperature icons are right. There is an OK accept with no reject text. A duplicate fault does not add a question. Accepting sends UserAck exactly once, even when a late answer repeats.